The lines window is gaining keyboard and drag-and-drop handling for its player places. A place can take the focus, respond to arrow and Delete keys, show a background colour, and take drops from another place or from rows of the player table. The fake label used by the tests supports none of this, so the tests can neither build against the extended label interface nor drive these behaviours.

The label interface is getting new pure virtuals: SetBackColor, BackColor, SetFocus and SetDragDrop. It also gets OnKeyDown, OnDropRows and OnDropLabel handlers. Today FakeLabel only records visibility, tool tip, caption, colour and bold, and it can fire OnClick and OnDblClick. So FakeLabel has to implement the new virtuals and store their state: backColor, which defaults to ui::kWhite (I need to check that this constant exists next to kBlack), and a dragDrop flag. It also needs trigger methods the tests can call: KeyDown, plus DragTo and DropRowFrom for the two kinds of drop.

Focus is a property of the window, not of the label. So I give FakeForm a focused pointer, and give the label a back pointer to its form, which GetLabel sets. That means a forward declaration of FakeForm before FakeLabel. I should also check that FakeTable is declared before FakeLabel, since DropRowFrom takes one.

The drag fakes should follow the interface contract. Nothing happens unless both sides have opted in, and no handler runs if the target has none. When a row that is not selected is dragged, it is clicked first so it becomes the only selection, as a press would make it. The handler is then handed the table's selected rows. I copy the handler before calling it so a handler that reassigns itself stays valid.

Tests should pin down these points:
- A drag without opt-in does nothing.
- Dropping an unselected row selects that row alone.
- SetFocus records the label on its form.